PictureBox, a Qt widget, currently sits inside the platform layer next to the Surface drawing code, under the platform namespace. The platform layer should hold only non-widget drawing primitives. The widget belongs with the UI code, so UI classes can use it without reaching into platform.

Right now the file that implements Surface also defines PictureBox, a QWidget subclass. Its implementation includes a constructor that sets WA_OpaquePaintEvent, setPixelRatio, pixelSize, setPicture, setBackColor, a paint handler that draws the Surface's image, and a resize handler that resizes the Surface. That is why the Surface file pulls in QMouseEvent, QPaintEvent and QResizeEvent. This header declares ScenePanel and ClockPanel's m_bar, and BoardWidget's header does the same kind of thing. All of them include platform/Surface.h and refer to platform::PictureBox. I'm moving the widget into a ui/PictureBox header outside the platform namespace and leaving Surface as a pure image buffer. I'm not just re-exporting the widget through a using-alias, because that would keep the coupling in place.

The event includes leave the Surface file along with the widget code. Every reference also has to change: the ScenePanel and BoardWidget constructors, the new PictureBox for the time bar, and the test helper that looks up "timeBar". The behaviour should stay exactly the same. The existing timeBar image check, which finds PictureBox by object name, should still pass. It will also confirm that findChild resolves the relocated type.